When a navigator zooms or pans the passage chart and then changes a choice on the route page, such as the waypoint spacing or the speed, the chart resets its view and throws away that zoom. It should keep the navigator's view when only the waypoints change, and fit the chart afresh only when a new passage is shown.

Today every re-plan on the route page emits ChartedRouteChanged with the charted outcome and the composite route. The form's handler answers each one by calling PassageChart->ShowPassage, which probably refits the view. So a spacing or speed edit resets the zoom, just as a new passage does. The handler cannot tell the two apart. I will let the page say which case it is: RoutePage::ShowPassage sets a flag, and ShowPlan and ShowNoRoute pass it on through the signal with std::exchange, so only the first emission after a new passage carries true. The handler then calls ShowPassage for a new passage and ShowWaypointsOf otherwise, which should update the numbered points and leave zoom and pan alone. ShowWaypointsOf still needs a look or writing. Doing the check in the chart, by comparing passages, would be more fragile than letting the page state its intent.

The test extends the five-degree/thousand-mile case. It switches to the chart tab, focuses the chart and zooms in with a plus key press, asserting that zoom is above 1.0. It then changes CBoxSpacing and EdSpeed and expects 12 route points with the same zoom. A click should then fit the chart back to zoom 1.0 and keep the 12 points.